When the application's style sheet gives larger fonts or bigger button padding, the message dialog still works out its layout from the default font. Text and buttons can then come out cramped or clipped. The dialog's spacing, button width and button height should follow the styled font and the buttons' real styled sizes, so message boxes look right under every skin.

Right now BuildLayout takes a QFontMetrics from the form's own font() before the widget has been polished. From that it derives the dialog-unit values cx and cy, and from those come the spacing, buttonWidth and a fixed buttonHeight. The only per-button adjustment is the text advance plus 8. Style sheet rules don't reach font() or sizeHint() until polishing happens, so everything is measured against the unstyled font. A skin that enlarges fonts or adds button padding therefore gets undersized buttons. I'll call ensurePolished() first and measure with message_->font(), because the label is the widget whose font the style sheet actually sets. Its metrics should drive the dialog units, not the form's.

For the buttons, text width alone misses padding, borders and any icon. So I'll also take the maximum against each button's sizeHint().width(). buttonHeight has to stop being const, so I can raise it to the tallest sizeHint().height(). Every button keeps one uniform size, and that size still never drops below the old dialog-unit minimums. A test should apply a style sheet with a large font and padding, and then check that the buttons are at least their size hints and the text isn't clipped.